When a host keeps sending emboss data while a job is still running, every new message is interpreted inside the one before it, with no limit. A host that does not wait for acknowledgements can send thousands of messages in a row. The stack and memory then grow until the simulator crashes. Nesting and buffered data should stay bounded. Extra messages should wait their turn in order. Past a limit, messages should be dropped and reported once, not on every drop. The machine must still answer afterwards.

Today `DispatchReceived` handles an emboss message by showing BUSY and sending the '2' acknowledgement. It then calls `m_interpreter->InterpretMessage(message)` directly. A job processes events while it runs, so more received data can reach `DispatchReceived` again from inside that call. Each new message opens another nested interpretation, and nothing caps the depth. A flood of small messages therefore overflows the stack. The buffer is only cleared after the interpreter returns, so a nested dispatch probably still sees the old text. I want the buffer cleared before interpreting.

I'll route every message through one entry point that tracks a nesting depth and allows nesting only up to a fixed maximum. Deeper messages go into a FIFO that is capped by message count and by total characters. Counting messages alone would not bound memory, because each message can be large. When the innermost running message returns, it drains the FIFO in order. Messages that arrive during that drain either nest or queue behind. A scope guard decrements the depth, so it stays correct even if the interpreter throws. I could refuse a message outright, but it has already been acknowledged. So the choice is to queue it or drop it. Past the caps I drop and emit `messageDropped` once per run of drops. The flag resets when the queue empties, so the next overflow gets reported again. The null-interpreter case becomes a plain no-op.

The header needs the depth, queue, counters, flag, limits and the signal. The signal probably also needs wiring to the error reporting. A test should flood thousands of emboss messages from a separate thread while the simulator serves. It should then check that jobs finish, peak memory growth stays small, at most one drop is reported, and the machine still replies.